An Intel HEX file whose last record has no line end loses that record without any warning: its byte is never stored, even though the record is complete and its checksum is correct. Files saved by editors or tools that leave out the final newline should load in full.

Today the reader acts as if an unterminated final line were not there. In the test text ":0100000011EE\n:0100010022DC", the first record is stored and byte 0 becomes 0x11. The second record is well formed but never applied, so byte 1 stays at 0xFF. The file still reads as FILE_OK, so nothing tells the user that a byte is missing. The cause is probably in how the line reader, or ReadIntelHex's loop over it, treats text after the last newline. I want that text handed on as a line like any other, not dropped.

I considered refusing such files as a format error instead. That would reject good files only because of a missing newline, so I prefer reading the line. A final line that is cut short still has to go through the same length and checksum checks as any other record. If the reader can no longer skip it, a truncated line should probably end in a format error rather than be ignored, and that needs a look. In the test, I rename it to LastLineWithoutLineEndIsRead and make it expect byte 1 to be 0x22, with the read still returning FILE_OK and byte 0 still 0x11.